During a workspace grep, the directory walk is the bottleneck. Every other thread either searches files the walk has already listed or waits for it. The walk calls fstatat on each entry, one at a time on a single thread, to tell files from directories and count links. On large trees this serial work holds everything up while the helper threads sit idle. The helper threads should be able to speed the walk up. The walk must still list exactly the same files, in the same order, and fail in exactly the same cases and with the same messages as it does alone.

Today walk_workspace_files runs on a single thread. Each WalkFrame holds a DirReader, and the walk pulls entries with next() and then calls fstatat with AT_SYMLINK_NOFOLLOW on each one itself. In grep, SearchAhead::work on the pool threads only examines files the walk has published through `listed`. Until files are published, those threads have nothing to do. The one job that can run ahead of the walk is the per-entry fstatat, because the walk will make that call regardless.

My plan is to have the walk publish each directory read as a shared batch of entries, so helpers can claim entries and run the look ahead of time. DirReader needs a next_read that hands back what the kernel already returned without another read. That lets the walk turn a buffer into a batch. A new EntryLookahead class, guarded by a mutex, keeps the batches of the walk's open directories. The walk offers and retires batches and calls close, and helpers call help(). Each entry carries a free/taken/done state, and the walk never waits on a helper. If a helper has taken an entry but not finished it, the walk does the fstatat itself. Only errors the walk would have hit anyway can surface, so listing order and failure behaviour stay the same. The batch keeps a shared_ptr to the reader, so a helper that looks late still has an open descriptor. I choose this over splitting the walk across threads, which would change the order and the error paths.

Callers need updating. walk_workspace_files takes an optional EntryLookahead*, and SearchAhead::work calls help() before it searches. Tests should check that results and errors match the plain walk with and without a lookahead. They should also cover an entry a helper is still looking at, and a directory that is retired while a helper holds its batch.